Key scripts used in tests can name only keys, so there is no way to script a mouse event. Dialogs are gaining mouse support, and that behaviour needs scripted tests like everything else. A script should be able to say, for example, {Click 40 12} (a left-button press and release at that text cell), and likewise Press, Release, WheelUp and WheelDown at a given cell. The scripted keyboard should also behave as a real terminal does: a mouse event reaches the program only while the program has asked for the mouse, and is otherwise passed over.

Today KeyScript parses a braced name in a few ways. A name matching {F1}..{F10} gives key::kF1 plus an offset. A name in the kNames map gives that name's codes. Anything else throws invalid_argument with "unknown key name". ScriptedKeyboard hands its deque of codes to the program through KeyAvailable, ReadKey and WaitForKey. Nothing in it knows about the mouse. The Keyboard interface is gaining ReportMouse(bool), and mouse codes come from key::MouseCode, which packs an action, a column and a row above every key code.

In KeyScript I will try a mouse parser as the last fallback before the "unknown key name" error. The helper reads the first word and looks it up in a small table of actions. Click maps to a press followed by a release. If the word is not in the table, it returns false, so unknown names still fail the same way. If the word is a mouse action but the two numbers are missing or out of range, that is a script mistake, and I will throw a clearer error naming the event. The range I check is column 1..127 and row 1..31. Those are exactly the widths that MouseCode packs, so any code it builds decodes back to the same cell. Keeping this as a separate function leaves the plain-key paths untouched.

On the keyboard side I will store mouse_on_ and set it through ReportMouse. I could strip mouse codes out of the queue when the script is parsed, but that misses the real behaviour: whether a click lands depends on whether the dialog that is waiting at that moment asked for the mouse. So the skip happens lazily. Each of KeyAvailable, ReadKey and WaitForKey first drops any mouse codes at the front of the queue while mouse_on_ is false, and only then checks for emptiness. A trailing click that is ignored therefore still ends the script through EndOfScript. It is also counted as an idle poll.

Tests should pin several things: that {Click 3 4} yields a press code and then a release code, that a malformed {Click 3} or {Click 0 4} throws, that an unknown {Foo} still reports an unknown key name, and that with reporting off a queued click is skipped and the next plain key is read. A getter, MouseReporting, will help tests check that a dialog turned reporting on.